The wave view's canvas gets its pointer hiding from a per-view object, and tests replace that object through a special setter. Hiding and showing the pointer should go through the application's shared pointer layer instead. Tests can then count hides and shows the same way everywhere, without a hook on each view.

Right now WaveControlGlCanvas builds a BlankCursorHider bound to itself in its constructor. setCursorHider deletes that object and puts an injected CursorHider in its place. The only caller I know of is the test's scripted canvas, which passes a CountingCursorHider so it can count hides and shows. That keeps a test-only seam on a production class. I want the canvas to own a plain Mouse object instead. If Mouse routes hide and show through the process-wide pointer layer, the override point moves to a single global install, and setCursorHider plus the BlankCursorHider include can go. The destructor still deletes m_mouse. I still need to check that Mouse's interface matches every m_mouse call in the canvas.

The tests need to change to match. The fixture installs a FakePointerLayer in its constructor and restores the previous layer in teardown. The ViewScript hide and show counters go away, and the assertions read pointer.hides and pointer.shows instead. One edge case matters most: if the view is destroyed mid-drag, the pointer must not stay hidden. So besides matching one hide with one show, a test should check that pointer.hiddenCount() is back to zero.